Inserting a footer into a large HTML or plain-text body makes extra full-size copies of the body. The halves around the insertion point are copied out before they are appended, and the finished body is copied again when it is handed to the message accessor. For big messages this doubles the memory held at the peak. The footer should go in without those copies, and the resulting body must be unchanged.

In InsertHtml, when a position is found, the code builds newBody from body.Left(position), the converted footer, a "<br>", and body.Mid(position). Each Left or Mid makes a temporary CStringW that holds its half of the body before it is appended. Then SetHtmlBody takes a const reference, so the accessor has to copy newBody into its own storage while the local copy is still alive. I will take a std::u16string_view over body.str() and append its substrings directly to newBody.str(). I clamp the position with std::min against the view size, so that a position past the end behaves the way I expect Left and Mid to behave. The fallback branch that appends the whole body stays as it is.

The body setters on the accessor interface change to take CStringW by value, and InsertHtml moves newBody into SetHtmlBody. Every implementation and override has to follow: the TNEF accessor, where SetTextBody can move into m_text; the CDO accessor, which should release its string as soon as the BSTR is built; and the test fake. InsertPlainText gets the same treatment. Tests should pin the exact body for positions at the start, in the middle, at the end, and with no match at all.